The chart's context menu lets me copy, save, print and change the day, but it has no way to choose which cycles are drawn, to have critical days marked on the chart, or to list the critical days coming up. Those three should be in the same menu. Choosing cycles and marking critical days are display settings and should be usable before any calculation. The list of critical days ahead depends on a calculated chart and should stay unavailable until then. The menu tests should state exactly which items are enabled at each stage.

The chart extras test builds the context menu by sending a mouse context-menu event to `ChartTodayHost` and records which actions are enabled and which are disabled. Before calculation, only "AnotherDay" is expected to be enabled and everything else in `allButDay` disabled. After `bCalculate` is clicked, the expected enabled items run from "CopyChart" to "ShowValues", and "Today" stays disabled because the chart already shows today. With three new menu entries, both checks have to name them.

The split follows from what each entry needs. "Cycles" and "MarkCriticalDays" only change how the chart is drawn, so they should be enabled from the start, next to "AnotherDay". "CriticalDaysAhead" opens a list that needs a computed birth chart, so before calculation it belongs with the disabled items (`allButDay` plus that one). After calculation all three join the enabled list in menu order after "ShowValues". The enabled and disabled lists are compared as ordered `QStringList`s, so this order has to match the order in which the menu adds the actions.

This file also carries two helpers that other tests now need. One is the `ScopedHandler` template, which swaps a dialog's static handler and restores the previous one. The other is `Trigger`, which builds the menu, finds an action by object name, asserts it exists and is enabled, and fires it. A test for the critical days dialog, and probably others that drive the new entries, would otherwise copy them. So I'll move both into shared test support, presumably a common header, and keep `Trigger` here as a one-line wrapper over a shared `TriggerMenuAction(*m_extras, host, name)`. The shared version has to keep the same assertions: a missing or disabled action must still fail loudly with the action's name. I still need to check that every other user of `ScopedHandler` in this file picks up the shared one and no duplicate definition remains.

The tests should pin down three things. First, the exact enabled and disabled sets before and after calculation, in order. Second, that "Today" remains disabled once calculated. Third, that the keyboard paths (Shift+F10 and the Menu key) still open the menu of the page shown, whatever entries it now carries.